The waiter's pad shows the default variation's price for a dish, while the till's menu card shows the first variation's price. When the default isn't first, a dish like Kacchi Biryani shows different prices on the two screens. The pad should price every dish the same way the till's card does.

Right now the waiter screen's _refreshGrid builds each cell's price with cartUnitPrice(item, std::nullopt, QString()). That probably resolves to the default variation. The till's grid uses posCardPrice instead: the first variation's finalPrice, else its price; with no variations, the item's finalPrice, else its regularPrice. The rule already exists, but it lives in the POS grid file and its header. The waiter screen shouldn't have to reach into a grid widget for it. I'll move posCardPrice next to itemHasOptions and posMoney in the shared cart helpers, and declare and document it in that header. The grid header then includes the cart model header instead of declaring posCardPrice itself, and the waiter cell calls formatMoney(posCardPrice(item)).

The test should pin three cases. A dish whose second variation is the default must show the first variation's 320, not 580. A dish without variations that has a finalPrice must show 280 rather than its regular 300. A dish with only a regularPrice must show 60. The existing comment in SearchCategoriesAndEmptyTexts, which says "default variation", needs rewording to say "first variation".